The media database client can only fetch plain paged lists. It cannot ask for grouped listings, in which a chaptered video, a burst or a time-lapse comes back as one entry, and it cannot read the group records that such replies carry. It also cannot ask for the cloud-upload lists, meaning files with a given upload status or files not yet offloaded to the app, a PC or elsewhere. Session files cannot be listed either. The wire format for these requests and replies needs documenting, and the client needs to parse them correctly. A malformed group record must not be misread as entries.

Today the list request is always 24 bytes: a header with the count and token, then start, list_options and query_options. `processQueryResponse` reads a fixed 40-byte entry stride after the 20-byte list header and truncates when total_entries, starting_index and count_returned disagree. `DbListEntry` holds only the directory, name, type, size and two times, and those scalar fields have no initializers. The wire-format comment says nothing about what the option bits mean. It also does not mention that with grouping on, every entry is followed by a length-prefixed group record.

That last point is why grouping cannot simply be switched on. Once bit 1 of list_options is set, entries are no longer 40 bytes apart. The parser has to know which options the request carried, so `processQueryResponse` gains a `list_options` argument. With grouping it reads a u32 record length after each entry, where 0 means a file of no group. It then reads the record: group number, first, last, missing count, a u64 group size, a mask size and then the mask. I could infer grouping from the reply's own list_options field instead. However, the caller knows what it asked for, and trusting that is simpler to reason about. For a group, the entry's size becomes the group's size, and the missing numbers are decoded from the mask into an ascending vector. For that, `DbListEntry` gains group, group_number, first, last and missing, and every field gets a default so that plain entries are well defined.

The record needs strict checks, because a wrong length means every later entry is read from the wrong offset. I reject a record shorter than the 28 fixed bytes. I also reject one where last < first, or where the span exceeds a cap of 10000 numbers, which bounds the mask walk. The mask size must equal (span + 7) / 8, the record length must equal 28 plus the mask size, and the bits set in the mask must match the announced missing count. Any of these failures fails the whole page with kBadReply rather than truncating it. Truncating would return entries read from the wrong offset, and later entries cannot be found anyway. A message that simply ends early is different: that still only truncates the page.

For the upload-driven lists, the request grows to 32 bytes with param1 (the upload status) and param2 (offload marks: 1 app, 2 pc, 4 other). Rather than hand-assembling bytes in each caller, one builder writes either form and returns its length. `dbGetPagedList` keeps the 24-byte request. Two new calls sit on top of the builder: one for videos and photos narrowed by a selector, and one for session files. The selector has a by_status flag, a status from 0 to 31 and not_offloaded bits, which map to the 0x1000 and 0x2000 query bits. The session-files query bit keeps the name `RTOS_DB_QUERY_METADATA_SESSION_FILES`. It is unclear why it does not follow the k-prefix style, but callers will refer to it by that name.

Elsewhere, the local 40-byte entry constant inside the parser goes in favour of a shared `kDbListEntrySize`. The simulated daemon has to understand the same options. It needs to group members under their first file and emit group records and masks, and it needs a content type for `.SES` session files. Its private list-entry size constant probably goes too. Other callers of `processQueryResponse` need the new argument, and that still needs a look across the project.

Tests should pin several things. A grouped reply should decode the missing numbers from the mask correctly, and a group entry should carry the group's size. A zero-length record should yield a plain entry. Each inconsistency (mask size, record length, span, missing count) should give kBadReply, while a short message should only truncate. Both request lengths should be produced correctly. A paged, grouped folder listing spanning several pages should also work against the simulator.